When the command-line search tool finds nothing for the word as typed, it may look up another word: a base form, an ending candidate or a reading. It then lists those hits with no sign that they belong to a different word, so they are easily taken for hits of what was typed. The tool should tell the user which word actually found the hits, both in the normal text output and in the JSON output. When the typed word itself matched, nothing extra should appear.

Today Run performs the search and hands the hits either to PrintHits or to HitsJson. HitsJson writes a "method" member and a "hits" array. The searcher can now report the word that found the hits when it differs from the typed word, and returns an empty string when the typed word itself matched. The search wrapper passes this through as searchedWord(), but Run does not use it yet.

For text output I print a "searched for: %1" line through invocation.Say, so it also comes in Japanese. It goes to stderr and not stdout, because stdout carries the hit list, and scripts that read that list should see no change in format. I print it before the output branch, so it also appears when --json is used. That seems fine, since stderr stays out of the JSON. For JSON I pass the word into HitsJson and add a "searchedWord" member only when the word is not empty. It goes between "method" and "hits", so consumers that key on the member names are not affected. Building the object step by step with ordered_json keeps that member order. I send an empty word to mean "nothing to say", not an empty string in the output, which matches what the searcher returns.

Edge cases: when the search finds nothing, the word should be empty, so neither output changes. That is what the searcher test pins down, along with cases for a base form, a reading and the automatic method. A command-level check would probably be worth adding as well: the JSON should carry the member only for a corrected word, and stdout should stay the same.